Tests that need an archive on disk each build one by hand with TZLBArchiveWriter: they add entries one at a time, pass fcNone for stored data, pick the version and registry form through constructor options, and manage temp paths and cleanup themselves. It is verbose, and every file does it a bit differently. Archive fixtures should be declared briefly and in one consistent way, so tests say what archive they want rather than how to write it.

In the entry lookup fixture, SetUp creates a TZLBArchiveWriter, calls AddEntry for five paths, two of which differ only in case, and hands the writer to WriteArchive. ManyEntriesStayDistinct writes 20000 entries with AddEntry(..., fcNone) into "many.tlt". Other suites need the same things spelled out separately: raw entries, stored entries, an executable prefix, version 1, a plain registry, and a temp file with manual removal. I'm moving all of them onto a single chainable test document. It has Entry for compressed data, Stored in place of the fcNone flag, and WriteArchive accepts the document instead of a writer. In this file that is a mechanical swap: the same paths and contents go in, and the same IndexOfEntry expectations come out. Renaming the second local to "many" keeps it from being confused with the fixture's own archive.

WriteArchive has to take the document, and it keeps the optional file name, because "many.tlt" has to stay separate from the default path the fixture already opened. I need to check that Stored produces exactly the uncompressed records that fcNone did, so lookups still resolve to index i. The existing expectations already pin that down: indices come back in insertion order, and name matching ignores case.